The archive tool can only be given file specs, so callers that already know exactly which files to pack have to rebuild masks. A mask can pick up other files that happen to lie next to them. Callers need to hand over a plain list of file names and have those files packed exactly as named. A name that does not exist should still be reported as a missing file.

Right now expandedFiles walks only the spec arguments. A spec without '*' or '?' is taken as is, with a "Datei nicht gefunden" error set right there if it is not a file. Masks are expanded through a sorted QDir listing. The new callers, such as addToArchive, will hand over the exact names the export produced through FileNames(), a fileNames_ list. That list has to land in the same result. Otherwise a matching mask would drag in foreign files staged beside the run's own, which is what the ManagerRun tests guard against.

I append fileNames_ after the expanded specs. Then I move the existence check so it covers every entry, listed names and literal specs alike, and do not add a second check for the list. Mask matches come from a directory listing, so they should pass that check. Tests should pin down that only the named files get packed, that a foreign neighbour with a matching name stays out, and that a missing listed name sets the error.